The import/export service code does not follow the project's formatting rules. Many lines run well past the column width, including the Chrome program list, the CSV column maps, the PhoneGuard message ternary, long function signatures and lambdas. Short `if`/`else` bodies and `case` labels in the export switch are packed onto single lines. The same drift shows up in the import tests, the CSV benchmark, the fake phone test helper and the phone interface header. I want all of this brought into line with the standard formatter so it leaves these files unchanged, with behaviour exactly as it is now.

Right now the service source mixes hand wrapping with very long lines. The loop over "google-chrome", "google-chrome-stable", "chromium" and "chromium-browser" in `spawnChrome` sits on one line. The LastPass, Dashlane and 1Password `TBNCSVKeyMap::byColumn` calls put every pair on one long line. The PhoneGuard destructor builds its message with a ternary hung off the far right margin. The callbacks in `runImport` and `runExport` use `if (message) ... else ...` on single lines, and the export switch writes `case 0: saveRecords(...); break;` as one-liners. None of this is wrong at runtime, but it is not what the formatter produces, and every later edit to these files would pick up unrelated reformatting noise.

The cause is simply that these files do not match what the formatter produces with the project's settings. Judging from where the existing long lines break, the settings are probably a limit around 100 columns, 4-space indentation with access specifiers indented by two, and no short `if` statements or `case` labels on a single line. The lines in the other files break at the same points, which supports that reading.

I'll run the formatter over the affected files instead of fixing lines by hand, so the result is reproducible and a second run is a no-op. I could wrap the awkward lists in formatter-off regions or raise the column limit. Both would keep the current look, but they leave exceptions that the next contributor has to remember, so I'd rather accept what the tool produces. That includes the one-pair-per-line layout for `byColumn` initializer lists that no longer fit on a line and the broken-out ternary in PhoneGuard.

The only edge cases are ones where layout could be mistaken for a change in meaning. Splitting the unbraced `if`/`else` over four lines keeps each branch a single statement, so nothing binds differently. The switch cases keep their `break` statements in the same places. No string literal, column number, key name or default argument changes. For example, `{"url", 126}` and the `{"notes", 70}` mapping stay exactly as they are, and so do the "Device not available" fallback text and the `allowedColumnCount` of 5. The long signatures of `loadRecordsFromCSVSource`, `loadRecordsFromDashlaneJsonFile` and `saveRecords` are rewrapped only, with the same parameters in the same order.

The same pass has to cover the files that share the problem. In the import tests, the `EXPECT_EQ(runImport(...), kImportSucceeded)` lines are too long. The benchmark has an overlong key list in `ownKeys` and an overlong `logins/s` counter line. The fake phone helper's `importRecords` override, its `CallbackLog` lambdas and `makeService` need rewrapping, and so does the `ExportDone` alias in the phone interface header. Reformatting only the service would leave the formatter still flagging its neighbours.

This change adds no new test, since behaviour must not move. The existing import and export tests, including the LastPass fallback to column numbers, the Dashlane filters, the KeePass escapes and the 1Password column mapping, should pass untouched. That is the real check that no literal or branch changed. Beyond that, running the formatter again on every touched file should report no differences.